The facegen command test checks the written eye truth loosely. It compares only the left eye's x and the right eye's y, and only to within a few ULPs. The truth file should record the rendered eye positions exactly, with all four coordinates matching bit for bit when read back, so that downstream evaluation is not using slightly shifted ground truth.

Today the test parses xl, yl, xr and yr from each truth line and checks xl < xr. It then uses EXPECT_DOUBLE_EQ on only xl and yr against f.eyes. That macro tolerates a few ULPs of difference, so a writer that prints too few digits would still pass. A drift in yl or xr would also go unnoticed. The truth file is meant to be the exact position the renderer used, so a tolerance here hides real loss of precision in the text round trip.

I want exact equality on all four coordinates, using EXPECT_EQ instead of EXPECT_DOUBLE_EQ. That pins down that the writer emits enough digits for a lossless double round trip. A comment will say that the text value is the rendered position to the last bit. The renderer's frame hashes are changing elsewhere, but this test compares against f.eyes directly, so it needs no new constants.